The history window lacks a weekly grade and any view of the current week's challenge. A user opening it sees summary tiles, a calendar and charts, but nothing that sums up how the last week went or shows the challenge they are working on. At the top of the history sections, add a grade for the past seven days with the challenge below it. The grade's colours should follow the desktop's increased-contrast setting and update when that setting changes.

Today HistoryView::makeSections builds a column that begins with the six summary StatTiles, and refreshSections fills those tiles from the totals. I'll add a small vertical group at the top of that column. It holds the grade row, and the challenge widget goes underneath when one is supplied. The grade row takes a callback to gradeFile() so it can produce its card file. In refreshSections I'll feed it ledger.dailyTotals(7, now, calendar), the personality, now, calendar and the contrast flag. That reuses the ledger and calendar we already have rather than having the row read the model itself.

The view only knows the model through its Source struct. So I'm adding two optional callbacks there: increaseContrast and challengeSection. The controller supplies them from AppModel and builds a ChallengeSection. Either one can be empty, so I'll call increaseContrast only when it is set, otherwise false, and skip the challenge widget when it's missing. The header also needs a forward declaration, a gradeRow_ member and an accessor for tests. Contrast can change while the window is open, so the controller should request a refresh on displayOptionsChanged. Tests should check that the grade row gets the last seven days and the contrast flag, and that leaving out the challenge callback leaves out the challenge section.